If the output folder is renamed during a batch conversion and something else, such as a symbolic link to another folder, is put at its path, later files are written wherever that path now leads. Every output should stay in the folder the run began with. When that folder is moved or replaced, the run should stop and report that clearly.

Today the runner handles the output folder only by its path, m_job.outputFolder. Each worker passes that path to PendingFile::write, and flushOutputs opens it again before calling syncfs. So every write resolves the path afresh. If someone moves the folder and puts a link in its place, later outputs land in the other folder. The only check we have is m_folderGone, which a worker sets when its write finds no folder at all. A replaced folder never trips it.

I'll open the folder once as the run starts and keep it in a shared OutputFolder member that PendingFile::write and the flush both use. A folderStillInPlace check runs before each file starts. It sets m_folderGone when the path no longer leads to the opened folder, and also m_folderReplaced when something else now stands there, so the report can say "moved or replaced" rather than "gone".

If the folder cannot be opened at all, the first file fails with the system's reason and no other file starts. An empty input list should return before any of this.

A CLI test should pin the main case: rename the output folder mid-run and put a symlink at its path. It should check that nothing lands in the link's target, that the run stops with files left unstarted, and that every file reported as written is whole in the moved folder.